The dispatch layer has only a single global concurrent queue, so low-priority work shares threads with everything else. Callers need a second, background-priority global queue that is its own pool and carries its own label, so long-running or deferred work stays off the default queue's threads and can be told apart by label.

Today the DispatchQueue header declares one static global(), and its definition lazily builds a single GlobalQueue whose constructor hard-codes the label "com.quorvane.global". Any caller that wants to push answers or deferred work onto a separate pool has nowhere to go. A comment in ZDMMeasurement already says answers arrive on "the background global queue", which probably needs this queue to exist. The simplest surface is a Priority enum nested in DispatchQueue, with Default and Background, and a priority argument to global() that defaults to Default. With that default, existing calls to global() compile unchanged and still get the same queue. I prefer this to a second named factory because a new priority later means one enum value, not a new method.

GlobalQueue's constructor takes an explicit label so each pool names itself. The background pool gets "com.quorvane.global.background". Each queue lives in its own function-local static that is never freed, matching the current pattern. That also means the background pool's threads start only on first use. A test should check that currentLabel() inside a block on the background queue returns that background label. It should also check that the default queue still reports "com.quorvane.global".